The image cache still lets a server's picture take more memory than we allow, and its disk copies are unreliable. A progressive JPEG gets past the limit on pictures that can only be decoded whole. A copy shrunk for one box is later served to larger boxes. Shrunk copies are stored as PNG that can outgrow what the cache will read back. Waiting decodes pile up without bound and keep running while the app shuts down. Pictures should stay within their memory bounds, each box should get a correct disk copy, and decoding should stop cleanly when the app quits.

Today `scalesWhileDecoding` returns true for any JPEG, on the idea that libjpeg scales while it decodes. That holds only for a sequential frame whose first scan carries every component. A progressive frame, or one that sends components in separate scans, makes libjpeg keep the coefficients of the whole picture, two bytes per sample, whatever output size is asked for. So a progressive JPEG is treated as cheap and gets past the check on pictures that can only be decoded whole. I will read the markers up to the first scan. Fill bytes and markers without a length are skipped, and DHT, JPG and DAC (C4, C8, CC) are not frames. A frame counts as sequential for C0, C1 and C9. The first SOS has to list as many components as the frame. Anything malformed, a second frame, or an EOI before any scan reads as "no", so the picture goes down the stricter whole-decode path.

The disk copy has two problems. `filePathFor(url)` names one file per URL, but when a picture was decoded smaller, `storedBytes` writes the shrunk PNG under that same name. A later `cachedImage` for a bigger box then reads back a small picture. I will keep the download as it came under the plain hash, since it serves any box, and write a shrunk copy under the hash with a `.WxH` suffix, which serves only that box. `cachedImage` tries the plain file first and then the boxed one. Its disk-reading part becomes `readDiskCopy`, so the size check and the expiry logic run for both files. `finished` needs to know whether the picture was scaled so it can pick the path, so `scaled` is passed through. `store` now takes a path instead of a URL. `forget` has to remove every file for the hash, plain and suffixed, and subtract their sizes from `diskBytes_`.

A shrunk photo stored as PNG can be larger than `kMaxBytes`, and `readDiskCopy` refuses such files, so writing it only wastes disk. When every pixel is opaque I will write JPEG at quality 90, and PNG only when the picture has transparency. The opacity scan reads ARGB32 scanlines directly and uses `pixel()` for other formats. If even the encoded result goes over `kMaxBytes`, nothing is stored.

Memory can also pile up behind the decoder. `running_` is decremented as soon as the reply finishes, so new downloads start while earlier bytes are still waiting in the single-thread pool, and that queue has no bound. I will keep the download's turn until its decode comes back to the main thread, then decrement, call `startQueued`, and finish. The failure path still frees the turn at once. That way the waiting bytes belong to at most `kMaxDownloads` pictures. A `decoding_` counter, reset in `resetForTests`, lets tests watch how many decodes are in flight.

The pool is a leaked static that goes on decoding during teardown. I will wrap it in an object that stops on `Application::willTerminate`, on `aboutToQuit`, and through `qAddPostRoutine`. Stopping clears the queued work and waits for the running job. `start` refuses work once stopped, and `decoding_` is counted only when the work was actually accepted. The stopped flag is touched only on the main thread.

Tests should check that a huge picture's disk copy sits at `filePathFor(url, QSize(256,256))`, is smaller than the source, and reads back at 256×256. A request for a bigger box must not pick up that copy. `forget` should clear the boxed files. A progressive JPEG should be refused when it exceeds the whole-decode limit. The number of running downloads should stay at the limit while decodes are pending.